When the program goes to the background or is minimised, the window list in the command bars loses its mark on the active document. The menu, keys, commands and title also stop following the document the user was on. All of them should keep following the last active child until the user returns.

The window-list control, CGVPControlWindowList::OnCalcDynamicSize, asks the MDI area for activeSubWindow() to decide which entry to mark. The menu bar and the frame's routing, menus and title do the same. Qt clears the active subwindow when the application is deactivated, but it keeps the current one. So while the program is in the background, the list marks nothing and commands find no child. I want one shared rule that all these places use. It returns currentSubWindow(), or null when that child is hidden, because a hidden child is on its way out. I'll put it in the platform Qt MDI header as CurrentChild.

Here that means including mdi_view.h and using CurrentChild(client) in place of activeSubWindow(). The menu bar, frame, placement, shell and template-bars code need the same switch. The subWindowActivated handlers should ignore the null Qt passes on deactivation and query the current child instead. A test should deactivate the application and check that the list still marks the previous child. It should also check that a hidden child is not marked.